The banker window shows only the purchase agreement. A player has no way to tell whether the deal they pick pays. Beside the agreement, the window should show what the chosen deal would earn and cost each month, with each figure explained and notes on the bank's surprising rules.

Today BankerWindow draws the house and the agreement for one listing, with three rate options and four terms. Nothing in it says whether the chosen combination makes money. The window already recomputes in DrawAgreement whenever the rate or term changes. I plan to call a new analysis draw from the end of DrawAgreement, so the figures follow the chosen deal without extra signal wiring. The figures themselves come from the finance layer (AnalyseDeal, DealLines, DealNotes), so the window only lays them out.

I build the labels once, from the figure texts, and keep the value labels in a vector in the same order as DealLines. Each redraw only sets text, tone and the notes' visibility. Guarding the index against the number of lines covers a mismatch in count. Cash flow, cap rate and cash-on-cash turn red when negative, but only when the analysis is usable. Cash-on-cash may be absent, so it counts as zero. The explain toggle switches to a second page of help. Tests should pin that red tone only appears on usable losing deals and that the notes hide when empty.